`--match` is slow on large collections. Every saying that matches is written to a scratch file, and then the plugin is called again just to show that one line. A search with many hits makes hundreds of plugin calls and hundreds of file writes. Collection files in folders should also be read as the plugin reads them, and any error should still name the path the user gave. The output must not change: the same byte-order mark, the same layout switches (tabs, width, quotes, attributions, no conversion, code page), and wrapping at the console's width when the output is a console.

Today `SplitMatchArguments` keeps every non-file word as a raw switch. It reads only one thing from them: the code page, through `CodePageOfSwitch`. That helper checks for the `/CP` slash form, then takes the number from one character past the slash, whatever that character is. `MatchSayings` reads each file with `ReadSayingLines` and hands each matching line to `show`. In the session, `show` writes the line to a scratch file as UTF-16LE with a mark, then runs the plugin with the user's switches plus the line-number switch at 0. So the plugin runs once per hit, and that is the cost.

I want the plugin to run once, on a fixed probe, and then lay out each saying in the host. Laying out in the host means the host must know the layout the plugin would use. So the matcher has to read every layout switch into a `LineLayout`, not just the code page. I'll use `FindVatixSwitch` to find the form. The value comes after at most one `:` or `=`, the same way the plugin reads it. A valued switch sets its field only when `ParseNumber` succeeds. The code page is taken only when `CodePageIndex` gives a valid index. This also fixes the old code's habit of skipping any one character after `/CP`. The plugin's tokenizer breaks a word like `/Q/W:60` before each later slash. I'll do the same: split at a `/` once the current piece holds at least two characters, and read each piece. Anything unrecognised drops through the default case and changes nothing.

The plugin wraps at the console width when no width is given, so the split has to start from that default. When standard output is a console, I take `consoleWidth`, clamped to zero so a negative value can't wrap around. An explicit `/W` then overrides it. I'm not choosing to parse switches in the host and skip the plugin altogether. The switches still travel unchanged in `split.switches`, and the single probe call lets the plugin judge them and report errors in its own words. It also tells me what the plugin writes before a saying, such as the byte-order mark, so that prefix comes from the plugin rather than from a guess.

Reading files changes as well. `search` now takes the collection's true name, which is empty for a file named directly. It surveys the file with `SurveySayingsFile` and the conversion hook, which the session sets to `ConvertedCollection`. For a collection it reads `surveyed.readable`, a converted copy that probably lives in the collection cache. `show` and the messages still get the given path. A failed survey reports its error, marks the run failed and returns, so the final status becomes `kUnreadable`.

Elsewhere, the session needs `ShowProbe` and `LaidOutLine`. `CommandOptions` has to keep its layout fields in a shared `LineLayout` struct, and the plugin's formatting has to move into a shared shown-line routine, so that the host's layout and the plugin's cannot drift apart. The cache also needs entries keyed by stem, plus a sweep that spares entries in use this run.

Tests should pin down several cases. `/Q/W:60` sets both quotes and a width of 60. `/CP:437` and `/CP=437` agree. A `/W` without a number keeps the console default, and so does `/W:abc`. An unknown code page leaves the system one in place. On a non-console output the width stays zero. A folder collection is read through its copy while the header still shows the path as given. And the output of a multi-hit search matches, byte for byte, what one plugin call per saying used to produce, with the mark written only once.